The result codes are listed in docs/library.md, and there is now also a manual page, ostrel(3), that operators and program writers use to look a number up. Today only the library.md table is checked against Ostrel.h. A wrong or missing row in the manual page would go unnoticed. Every documented table of result codes should be held to the header, so each one gives every code the same name and number. The header's own comment should point readers to the manual page as the place the codes are documented.

Right now the DocumentedCodes test reads Ostrel.h with a regex that matches lines like "#define OSTREL_SDO_ABORTED 25". Values with a u suffix, which are the buffer maxima, fail to match and are left out. The test collects the rows of the markdown table in docs/library.md, checks that every code from 0 through ResultCode::OutOfResources is present, and requires the two maps to be equal. The man page docs/man/ostrel.3 also carries the code table, in tbl form, and nothing ties it to the header. The header comment also names docs/library.md as the place of documentation. I am updating it to point to ostrel(3) so the two files agree.

Rather than copy the library.md block, I will turn the check into a small table of file paths and row patterns and loop over it. Both tables put the number first and the name second, so the group indices passed to collect stay 1 and 2 for each. In the tbl source a row starts as "25|OSTREL_SDO_ABORTED|T{", so the pattern is anchored at line start and uses bare pipes, with no spaces or backticks. It only needs the first two cells. The description cell can span lines inside T{ … T} and should not matter. I stream the path into the EXPECT_EQ message, so a failure shows which document drifted. The completeness check on the header stays once, before the loop.

The test should still fail if either document misses a code, adds an extra one, or gets a name or number wrong. Because the maps are compared for equality in both directions, a stray row in either document is caught. I rename the test to say "each table", and I rewrite the file comment to cover both documents.